Saving a file that is a symbolic link replaces the link with a plain file instead of updating the file it points to. Saving over a file the user may not write succeeds anyway, unlike a normal open for writing. Leftover-temporary cleanup can throw on a name with an oversized number, and it deletes oddly numbered names that no save of ours would write. Reading text with very long lines is slow, both through the reader and the whole-file line loader. Writing a long line means building one big string first. These should all behave sensibly and scale with file size.

I'll start with the temporaries. `tempOwner` accepts up to 19 digits and calls `std::stoll`. A 19-digit value above the `long long` range throws `out_of_range` in the middle of the directory scan. A pid of 0 or one beyond `pid_t` makes `runsElsewhere` return false, so that file counts as stale and gets removed. A leading zero is parsed as if a save had written it. I want only names a save really writes to be judged: decimal digits, no leading zero, and a value that fits `pid_t`. `std::from_chars` into a `pid_t` gives that range check. Any other name yields 0 and is left alone. `allDigits` then needs no length cap, and `runsElsewhere` can take a `pid_t` directly.

For saving, the constructor currently takes `osName` as the target. The final rename therefore swaps out the link itself. I'll resolve the chain with `lstat` and `readlink`, allowing up to 40 hops, the usual system limit, and failing with ELOOP after that. A relative link is resolved from the folder that holds it. A name that does not exist ends the chain, so a dangling link creates its target. `readlink` is retried with a larger buffer if the link grew in the meantime, and an empty link fails with ENOENT. Because the temporary goes beside the final target, the rename stays within one folder. The second problem is that rename ignores the write permission of the file it replaces. I'll check with `faccessat` using `AT_EACCESS` and allow ENOENT, so the system decides and root keeps its rights. `deleteFile` gets the same check for consistency.

For reading, `loadStringList` appends one byte at a time. I'll replace that with `memchr` for CR and LF. Each search result is kept until the scan passes it, so no part of a block is searched twice. The line rules must not change: CR, LF and CRLF each end a line, and a CR at the very end of a block swallows an LF at the start of the next. A long line still grows by doubling. To avoid that, `openForReading` reports the size of a regular file. Once a line has been carried over a block end a second time, it reserves room for all the unread bytes at once, capped at physical memory. Pages that are never touched cost nothing. When a line is finished, it is shrunk only if its spare room exceeds both its own length and one block.

`TextReader` gets the same treatment. `unread_` is decreased in `fill()`, and `readLine` moves `spanning_` out instead of copying it. I still need to check that `readSpanningLine` starts from an empty `spanning_` after the move.

On the writer side, `writeLine` now takes parts as views. Small parts are gathered in `pending_`, which is reserved at one block. A part of more than a block is flushed past and written directly. Callers such as `DayNotFoundLine` can then pass pieces without joining them first.

Tests should cover:
- line ends of every kind falling on and across the 64 KiB boundary, a CRLF split across it, and the `maxLines` cutoff;
- a line several blocks long coming back intact, with the next line still correct;
- saving through absolute, relative and chained links, where the links survive; a dangling link creating its target; a loop failing;
- a read-only target being refused;
- leftover names with leading zeros, zero, or huge numbers staying on disk;
- a large part inside a multi-part line being written in order.